The ordered-versions table in the Version test packs several entries on each line, with column-aligned padding. That makes the table hard to scan and to extend, and it is awkward to review when an entry is added. The ask is one version per line, with the test's behaviour unchanged.

The test EachPartOutranksAllPartsAfterIt walks the `ordered` array of TVersion values and checks that each entry's AsNumber() is less than the next one's. Right now the array groups up to four entries per line, and some are padded so the columns line up. Adding or reordering a version means reflowing a whole row, and the ascending order is hard to check at a glance. The trailing comma after the last element is already there, so a formatter can keep the list one per line. I only want to rewrite the layout, with each entry on its own line.

The values and their order stay exactly the same, from {0, 0, 0, 1} through {65535, 65535, 65535, 65535}, and so do the loop and the EXPECT_LT message. So the test should behave identically. Nothing outside this array needs to change. The test itself pins down the property: each part outranks all later parts, including the 65535 edge values.